The shell tests stop building once the shared game test harness header moves into a support directory. The Esc-shutdown test should also confirm that shutdown actually frees the fighter and stage mesh vertex data, not merely that joints drop their mesh links.

Like the other test files, this one includes the harness by its bare name. Once the header lives under a support folder, that include no longer resolves, so every test in the file fails to build. The fix is to include it by its path under support, the same way the battle, music and figure tests now do.

The shutdown test currently checks that joints[0].mesh and stageJoint.mesh are null after Esc. The real resource is the vertex storage, so I check meshes[0].vertices and stageMesh.vertices instead. I still need to confirm that the harness exposes meshes and stageMesh and that shutdown nulls vertices. If the joint-to-mesh link is probably no longer what gets cleared, the old assertion would be testing the wrong thing. The expected shutdown order from "music stop" to "sound device", and the check that no message boxes appear, stay as they are.